When an archive's run command names a document or some other file that is opened by its association, any arguments written after the file name are silently dropped, and only .exe, .com and .bat files get them. The arguments written after a document should be passed on to the shell as its parameters, so such commands behave as written. The exception is .inf files run through the setup library, which has no room for them.

Right now ChooseProgramAndParameters clears `parameters` first. For an .inf path it builds the setupapi or setupx.dll InstallHinfSection line and swaps the path for rundll via GetRundllPath. It copies `args` into `parameters` only when the path ends in .exe, .com or .bat. Every other extension falls through with empty parameters, so a document's arguments are lost. That filter is the whole cause.

I could add more extensions to the list, but there is no principled list to add. The shell accepts parameters for an associated open too, so I am turning the check into a plain else. The .inf branch stays as it is, since its form has no slot for arguments, and sfxpack is said to refuse an .inf command with arguments anyway. Because both branches now write `parameters`, the up-front clearing is no longer needed. That assumes the caller still hands in `args` as an empty string when the command has none, which I should check.

The comment at the top of the file and the one on the function need rewording to match. A test should pin four things: a document path with arguments yields those arguments, a program still yields its arguments, a path with no arguments yields an empty `parameters`, and an .inf path still yields only the rundll form.